Every time the engine starts, it reads and parses each profile file, both from the built-in tree and from the user's profiles folder. This repeats work when nothing has changed. Profiles should load through the same cache of parsed trees that tool loading is getting. The items returned must be the same, and they must always be re-checked against the files.

Today the profiles header declares LoadProfilesFromDir and LoadProfilesFromFS. Each one hands catalog::loadYamlTree an inline lambda that loads one file, rejects a missing 'id', and uses acceptAll as its filter. The provider wiring is moving to cached loads for both tools and profiles, and it passes a catalog::CacheConfig. So this header needs cached variants of both loads. Each takes the config and an optional CacheUse out-pointer that defaults to nullptr, so callers that don't care can ignore it. I forward-declare CacheConfig and the enum CacheUse in jev::catalog rather than include catalog/cache.h. That keeps the header light, the same way the tools loader header does it.

In the source file I pull the disk and embedded per-file loaders out into named helpers. The plain and cached paths then share the exact same error text and id check. The cache's key prefix is "profiles". Tests should show that the cached and uncached loads return equal profiles. They should also show that a file edited after it was cached gets picked up, and that a profile missing its id still fails on the cached path.